Tags can be nested without limit and their slugs (the full path of names) can grow to any length. Renaming or moving a tag rewrites the slug of every tag beneath it, so a very deep or very long tree makes one small edit rewrite a large amount of data. Creating, renaming or moving a tag should be refused as invalid when the result would be nested too deep or would give any tag too long a slug. Deleting a tag must still work even in trees that are already over these limits.

Today CreateTag builds the slug as the parent's slug, a "/", and the new word, and stores it with no bound. UpdateTag and DeleteTag both call storeSlugs. storeSlugs gets each tag's new slug from computeSlugs, which walks the chain upward without recursion and builds slugs top-down. It rejects duplicates and writes the changed rows through placeholder slugs. Nothing bounds depth or length, so each rename or move rewrites a subtree of any size with slugs of any length. The header now declares kMaxTagDepth (32) and kMaxTagSlugLen (512), and the code has to enforce them.

I'll write one checkPlace(depth, slug) that returns kInvalid through two helpers, one for "too deep" and one for "slug too long". Both messages will print the limit. The length limit counts characters, not bytes. base::RuneCount is only called when the byte size is already over the limit, because a string cannot hold more runes than bytes, so most slugs skip the count. The depth check comes first, so a tag that breaks both limits is reported as too deep.

For CreateTag I need the parent's depth. Counting the "/" in the slug won't work, because TagWord keeps other characters, so "work/proj" stays one word. Loading the whole tree also seems wasteful. I'll use a recursive CTE, depthOf, that climbs parent_id with depth starting at 1 at the tag itself. It stops one step past the limit through the condition up.depth <= kMaxTagDepth, so a loop or an old oversized tree cannot make it run forever. If no row matches, the result is 0. The new tag's depth is then the parent's depth plus 1, and I call checkPlace on that depth and the full slug before inserting.

For updates, computeSlugs already walks parents, so it can return a small Place with the slug and the depth (1 at the top) instead of a bare string. The function keeps its name. A child's depth is its parent's depth plus 1. A parent outside the map still counts as none, which gives depth 1. storeSlugs gets a Limits argument. With kCheck, each tag whose slug changes goes through checkPlace. Tags whose slug stays the same are not checked, so an existing oversized tree does not block unrelated edits. The owners map can key on string_view into the places map, since that map outlives the loop.

DeleteTag passes Limits::kKeep. Deleting a tag moves its children up a level, which only makes them shallower and their slugs shorter. A tree that was already over the limits before they existed must still be able to shrink, so deletes skip the check. A rename that only shortens slugs can still fail under kCheck if the changed tags stay over a limit. I accept that; the header says a tag placed deeper or with a longer slug than the limits is refused.

Tests should cover these cases. Creating at depth kMaxTagDepth succeeds, and one level deeper fails with kInvalid. A slug of exactly kMaxTagSlugLen characters, including multibyte characters whose byte size is over 512, is accepted, and one more character is rejected. Moving a subtree so that a descendant passes the depth limit is refused and rolls back with no slugs changed. Renaming a parent so that a child's slug becomes too long is refused. Deleting a tag inside an oversized tree still succeeds. It is also worth checking that the refusal messages name the limits.